Opening a view on an empty scrap leaves no line to type into, so a user can't write text into it. Such a view should accept typing straight away. Pasting an empty scrap after viewing it, with no edits, should still insert nothing and leave the buffer unchanged.

Today scrap_view makes the top scrap's sheet current and opens a view on it. When the scrap is empty, its sheet has line_count zero. There is no line for the cursor to sit on, so typing probably does nothing useful. The natural fix is to insert one empty line when the sheet has no lines. That line can't stay as plain line text, though, because a paste would then add an empty line or a line break where before it added nothing. So when the sheet is empty and line_insert_empty succeeds, I'll also set the scrap's mode to BLOCK_STREAM. An empty stream pastes as nothing, and typed text pastes inline. I only do this if the insert succeeds, so a failed insert leaves the mode alone.

The test needs to check three things. First, the view really shows the scrap sheet. Second, closing the view untouched and then calling block_paste returns 1 and leaves "abc" unchanged. Third, reopening the view, typing "hi" and pasting at {0, 1} gives "ahibc", which shows the typed text goes in as stream text inside the line.